The AVX2 path that counts which pieces overlap a box reads each piece's X, Y and Giro with three 32-bit gathers per group of eight pieces. Gathers are slow on many processors, and this loop runs over every piece in the range, so that part costs more than it should. I want the AVX2 loop to get the same three values more cheaply. The counts, the excluded piece, the handling of turned pieces and the position where Q is left must all stay exactly as they are now, so callers see no difference beyond speed.

Today cuentaOcho walks the pieces eight at a time while Q + 8 <= hasta. For each step it builds the indices Q..Q+7, shifts them left by 3 because a Pieza is eight ints, and issues three _mm256_i32gather_epi32 calls on the piece array seen as ints: one at offset 0 for X, one at offset 1 for Y and one at offset 2 for Giro. X and Y then have mx and my subtracted. Giro decides whether a piece lies turned, which swaps ancho and alto. The static_assert already pins the size and these three offsets.

The cost is in the gathers. Twenty-four scattered loads per group are needed only because the layout is an array of structs. But X, Y and Giro lie together in the first 16 bytes of each piece, so one unaligned 128-bit load per piece brings in all three, plus the fourth field, which the new comment calls Volteo. I could change the layout to separate arrays of X, Y and Giro, but that change reaches far beyond this loop. A load-and-transpose keeps the change inside this function.

The plan is a small helper, dosPiezas, that loads the first four fields of p[0] into the low 128-bit lane and those of p[4] into the high lane. Calling it at Q, Q+1, Q+2 and Q+3 gives four registers, a, b, cc and d. The AVX2 unpack instructions work within each 128-bit lane, so the low lanes hold pieces Q..Q+3 and the high lanes hold Q+4..Q+7. In each lane, unpacklo_epi32 of a and b interleaves X and Y, and unpackhi_epi32 interleaves Giro and the fourth field; the same goes for cc and d. Then unpacklo_epi64 of the two XY results gives X for four pieces in order, unpackhi_epi64 gives Y, and unpacklo_epi64 of the two Giro results gives Giro. Across the two lanes that comes out in the order Q..Q+7, which matches carril. That matters because q is still built from carril and is used to leave out the excluded piece.

On bounds: the furthest load is piece Q+7, which is below hasta under the loop condition, and it reads 16 bytes of a 32-byte struct, so nothing reads past the data. The base int pointer is no longer needed. The static_assert stays. The fourth field is never used, so its offset needs no assert. The tail after the loop, and Q being left at the first piece not looked at, do not change.

A test should compare this path with a plain scalar count. It should use piece counts that are and are not multiples of eight, an excluded piece in the low half and in the high half of a group, Giro values that turn pieces and ones that do not, and negative offsets after the mx/my subtraction. It should also check the final Q.